The command-line test fixture builds its own scratch directory by calling mkdtemp with a hard-coded "/tmp/zil-cli-XXXXXX" pattern and then deletes it in TearDown. That hard-codes a Unix temp location and repeats setup and cleanup that other tests probably need too. I want these tests to get a fresh temporary folder from shared test-support code, so that creating, naming and removing scratch folders lives in one place.

Right now ZilCommandTest keeps an fs::path folder_. SetUp fills it with mkdtemp on a fixed "/tmp/zil-cli-XXXXXX" pattern and asserts the result is not null. TearDown removes it with fs::remove_all. Path() joins a name onto folder_, and the palette test passes folder_.string() as an argument that cannot be read. I plan to replace all of this with a test_support::TempFolder member from support/temp_folder.h. The folder then exists as soon as the fixture is constructed and goes away when the fixture is destroyed, so SetUp and TearDown can be dropped completely. I prefer this to keeping SetUp and only moving the mkdtemp call into a helper, because tying cleanup to object lifetime removes the chance of a folder being left behind, and it gives other test files the same type to use.

Code that used the fs::path interface has to change. Path() calls folder_.Path(name). The palette failure test uses folder_.Root() both as the argument and in the expected Korean message ("…은 인식할 수 없는 파일 입니다."), so the string the CLI receives and the string the test expects come from the same call. I still need to check that TempFolder provides Path and Root with those meanings and that the support library is linked into this test target. The existing tests should keep passing as before, and the palette test should keep checking that the library file's contents are unchanged after the failure.